Batched edit-distance queries in the translation memory use the AVX2 units when the processor has them, and portable code otherwise. Processors with AVX-512 get nothing more, although eight 64-bit lanes could take twice as many texts per pass. The only control today is an on/off switch for vector units, so tests and the benchmark cannot pick or compare a particular kernel. We want batches to use the best kernel the processor has, with a way to cap it and to report which one is active. Every kernel must give the same distances as the plain table.

Today DistanceBatch and the templated DistanceBlocksBatch decide per call whether to vectorise by checking a plain global bool, s_bVectorUnits, together with CpuHasAVX2(). If both hold, they run Distance8AVX2 or DistanceBlocks8AVX2 over groups of eight texts, then DistanceBlocks4 in portable code, then single texts. The benchmark is also starting to run look-ups on several threads at once, and every query reads that flag. A plain bool shared across threads is shaky, and it cannot express "AVX2 but not AVX-512". I want an ordered setting, Portable < AVX2 < AVX512, held in a std::atomic<int> with relaxed ordering. It is written only while no query runs, so relaxed is enough. ActiveKernel() returns the best level the CPU supports that does not exceed the cap.

For the kernels themselves I follow the AVX2 ones, widened to 512 bits and with two groups of eight lanes interleaved, so each call takes sixteen texts. The interleaving gives the core two independent dependency chains. AVX-512F lets me fold operations with vpternlogq: 0xBE for (a^b)|c in Xh, and 0xF1 for a|~(b|c) in Ph and again when rebuilding Pv. Score updates become masked add and subtract driven by test-mask against the last bit. Lanes of different lengths work as in the AVX2 version: after the shortest text ends, lanes past their end are fed the row for code unit 0 and keep stepping. Each lane's result is captured with a masked blend at the column where the column count equals that lane's length. Because of that, a zero-length text still has its score latched from the common part, since nCommon is 0 then. Results narrow to 32 bits with _mm512_cvtepi64_epi32 and are stored as two 256-bit halves.

The multi-block path, for 2–4 blocks, gets BlockColumnAVX512, which carries Hp and Hn between blocks exactly as the AVX2 column does. The last block extracts the carry at nLastBit rather than at bit 63. It is force-inlined with a bIdle template flag, so the common loop skips the length check.

I gate AVX-512 on avx512f alone. vpternlogq, the masked ops, cmpeq and vpmovqd are all in the foundation set, so there is no need to require VL or BW. g++ 12 gives false uninitialized warnings once these intrinsics are inlined, so those two diagnostics are silenced in a push/pop region around the new code only. Dispatch cascades: with AVX512 active, groups of 16 run first, then the AVX2 groups of 8 mop up, then groups of 4, then singles. When n < 4 I don't bother calling ActiveKernel at all.

The API keeps UseVectorUnits, mapped to UseKernel(AVX512 or Portable). It gains UseKernel, GetKernel, HasKernel and KernelName so the benchmark can label and compare kernels. The header comment about threads needs updating, since concurrent queries are now expected.

The test should loop over all three kernels, skipping any the CPU lacks, and assert that GetKernel matches after UseKernel. The batch size must rise above 37. I'll use 53, which covers several groups of 16 plus leftovers through the 4- and single-text paths. Query lengths should straddle the block boundaries at 64, 128 and 256, and text lengths should vary from 0 upward, so lanes finish at different columns. The test then restores the default.